When a pattern file cannot be read, the message says only what went wrong, for example "It seems not to be a .RD Philips file", "Read error!" or "Error while reading the wavelength in Rietvelf File". Nothing says which file it was, and for text formats nothing gives the line. Someone loading several patterns cannot tell which one failed or where to look. Every read failure should name the file, and for line-based formats the line number, after the familiar wording. The wording itself should stay as it is.

The readers already take the file name. read_rd_pattern(bytes, "x.rd") and read_rietveld_pattern(lines, "q.dat") both get it. Some failures already use it: a bad range line in a Rietveld file gives an error that contains "line 5". The other failures return bare strings. There is a wrong .RD mark, a missing wavelength ident, and a value that does not parse, such as "x4". The read_error_message(name, ...) helper in the binary readers probably shows how the name is added there. I want one convention across all of them: the old text, then a parenthesis with the file name and, for text files, the line. The same applies to the peak readers (DIF, WINFIT, DI) and to the "Unknown file type" warning.

I keep the old phrases word for word, spelling included, because users may recognise them. Only the context goes after them. I don't want to build a new set of messages, and a suffix keeps them easy to scan. The line number has to be 1-based and count the header lines. In the rietveld_lines fixture the data line with "3 x4" is line 7, and a sample title with no wavelength ident fails at line 1.

The tests should use StartsWith, not exact equality, so they pin down the familiar prefix, the file name and the line. The parts after that can stay loose: whether the line is the last item, and what punctuation follows it. For the .RD case the test checks the prefix up to "(x.rd". For the Rietveld cases it checks "(q.dat, line 1" and "(q.dat, line 7".